When the console asks the name server to start or stop a file system manager, the server sometimes carries the request out, but the connection drops partway through its answer. The console then shows a box saying the request failed, even though the FSM is running (for a start) or gone or down (for a stop). Operators who trust that box may retry or go looking for a fault that doesn't exist. What the console reports must match what actually happened. It should either find out the real outcome or say plainly that the outcome is unknown, and never claim a failure that didn't occur.

Today the console treats any broken exchange with the name server as a failed request. If the reply to a start or stop is cut off after the server has already acted, the console probably sees a read error or a short message and turns that into a "failed" box. From the operator's side that is a false statement. It seems to come from collapsing "I didn't get a full answer" into "the server said no". Those are different outcomes, and the console has to keep them apart. When the answer is incomplete, it can either check again, for example by locating the FSM by name and host and reading its state, or tell the user the result is unknown. The real fix lives in the console's command handling for IDM_START_FS and IDM_STOP_FS and in how the admin client reports a truncated reply. Those paths still need a look to see where the error is classified.

I want a test that reproduces this end to end against the scriptable peer. The peer already supports per-command scenarios, and setting close_after on PM_MSG_START or PM_MSG_STOP makes it drop the connection 10 bytes into its answer. For the stop case, I first run a normal start so there is something to stop, then clear the prompter's recorded calls so only the boxes from the stop are checked. I drive the dialog through a hook that fills in IDC_FSNAME and IDC_HOST and clicks OK. The two cases share one body through a data-driven test with a "command" column.

Afterwards, the test opens its own connection with ns_connect and asks ns_fsm_locate_on_host with ADMIN_LOCATE_ANY. This first confirms the server really did the work. For a start, the entry must be found. For a stop, the result must be ADMIN_NOT_FOUND, or an entry in FSM_STATE_DOWN, since either is a valid end state. Only then does the test assert that no recorded box contains "failed". That way the test pins down a contradiction between the console and reality, and it still allows a box saying the outcome is unknown.